The variation's check ticket (opened from the Variáció menu's Ellenőrzés item or from the list's Ellenőrzés button) has a Kilépés button, yet its title bar offers no close button. If the window manager asks to close it, for example from a pager, nothing happens. Users expect a window that can be left with Kilépés to close the usual way too. The wanted outcome is this: tickets that have a Kilépés show a close button under the common window managers (the default one, Xfwm4 and KWin), and closing from the window manager does exactly what Kilépés does. Tickets without a Kilépés stay as they are.

Today every TSzelveny is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so the window manager draws a title but no close button. Its closeEvent accepts only when Bezaras is set and ignores every other close. That rule was deliberate, since only destruction was meant to close a ticket. The trouble is that a ticket with a Kilépés button can then be left only through that button. A _NET_CLOSE_WINDOW request from a pager is swallowed without effect.

I don't want to just accept the close event. That would hide the window without running whatever Kilépés does, and the list or caller would be out of step with a ticket that is gone. So the window manager's close should simply press Kilépés. The constructor adds Qt::WindowCloseButtonHint only when kilepesGomb is true, so tickets without Kilépés keep their plain title bar. In closeEvent the Bezaras path stays as it is. Otherwise I ignore the event, and if it is spontaneous and KilepesGomb exists, is visible to the dialog and is enabled, I call click(). The spontaneous check matters. Programmatic close() calls, which Qt delivers as non-spontaneous, must not trigger Kilépés by accident. A hidden or disabled Kilépés means leaving is not allowed right now, so the close is ignored then, as before. reject() probably needs a look too, so that Escape stays consistent.

For the test I need two helpers in the X client class. One reads _NET_WM_ALLOWED_ACTIONS and looks for _NET_WM_ACTION_CLOSE, which tells me the window manager is offering a close button. The other sends _NET_CLOSE_WINDOW with the current time and source indication 2, which is the pager source, the way a pager would.

The test sets up the numbers, runs and gets the list, and answers any pending boxes. Then, for both entry points (the Ellenrzs1 menu command and the list's Ellenőrzés button), it waits for the BESz window to appear. Within 5000 ms it asserts that the window is closable and, after the close request, that BESz is gone. It answers boxes again before the next round, in case Kilépés raises one. I parametrise it over the default window manager, Xfwm4 and KWin on a 1600×1000 screen, because each sets allowed actions from the hints its own way.